Replacing or clearing the upload worker's outcome notifier does not wait for a notifier call already running on the worker thread. A caller that frees whatever the old notifier captured can crash it. Make replacement wait for any in-flight call to finish first.

Today Run() pushes an outcome under q_mu_, copies notify_ into a local, drops the lock and calls the copy. SetOutcomeNotifier just swaps notify_ under the same lock and returns at once. So a caller that sets nullptr and then destroys the object the old callback points into can race with a call that is still running. The copy keeps the std::function alive, but not what it captured. A shared_ptr inside the callback would push the problem onto every caller, so I'd rather have the worker give the guarantee. I'll add a notifying_ flag guarded by q_mu_, set when a non-empty notifier is copied and cleared after the call. Setters wait on q_cv_ until it is false. I'll also move the old function out and destroy it after the lock is released.

Edge cases: a notifier that calls SetOutcomeNotifier itself would deadlock, so the wait is skipped when the caller is the worker thread. The worker drops its copy before clearing the flag, which keeps the captures' lifetime inside the guarded span. It then calls notify_all on q_cv_, because other waiters share that condition variable. Close() and worker shutdown should probably be checked so the flag cannot be left set. A test should block inside a notifier, replace it from another thread, and check that the replacement does not return until the notifier does. A second test should cover re-entrant replacement from the notifier itself.